Census files can still be wrong in ways the tools do not catch. `census verify` reruns only each sampled entry's first soup and compares codes. So it misses an earlier soup that reaches the same attractor, and it misses counts that add up but are wrong. `census merge` can write its output over one of its own shards, either by the same name or through a link. It also accepts a shard whose last line was cut off. A density of -0 is recorded differently from 0, so merge keeps those shards apart. Verify should be stricter but still offer a faster mode, and merge should refuse these inputs.

Today `VerifyCensus(file, sample, threads)` takes the sampled entries and runs each one again from its first soup. It reports a disagreement when the attractor that soup reaches differs from the file. The current test pins this with one text substitution per case and expects exactly one report. That check leaves gaps. If an entry's first soup is really a later soup, the file is wrong but verify passes. A soup moved from "none" to a mover also passes, because each rule's counts still add up to its soups. The reader's own checks therefore never notice.

I want verify to run, for each rule it samples, the shard's soups of that rule from the shard's first soup onward. Each entry then gets three findings, joined into one line: whether its first soup settles into the recorded attractor, whether an earlier soup reaches it too, and whether the number of soups reaching it equals the file's count. Counting means running every soup of the rule, which can be slow. So a `--no-counts` flag runs only up to each first soup and leaves counts unchecked. `TCensusCheck` should report `SoupsRun`, so a test can show that the quick mode really does less work.

The test cases become lists of substitutions with a list of expected reports, plus a marker for cases that only counting can find. The other cases cover three things. One is a first soup moved from 0 to 2, which should report "the earlier soup 0 reaches code … too". Another is a first soup moved to 3, where the soup settles into still. The last is the none/mover swap on rule 14145. That swap yields two reports: "4 soups reach no cycle where the file counts 3" and "1 soup reaches code … where the file counts 2". Both need correct singular and plural forms. For every case, the quick run must run fewer soups, and it must come back clean exactly when the case is one only counting can find.

For merge, the output replaces its file only at the end, and that replaced file may be a shard. I compare the output against each shard with `std::filesystem::equivalent` before checking the file to write, ignoring errors because the output usually does not exist yet. Comparing names alone would miss symlinks and hard links. The test tries the shard's own name, a symlink to shard 1 and a hard link to shard 2. Each attempt must throw an error containing "one of the shards". The shards' bytes must stay unchanged, and the symlink must still be a symlink.

A shard cut inside its last field can still parse, since a first soup of 39 would read as 3. The reader should refuse a last line with no line end. Merge should then report it as "line N: has no line end", where N is the shard's line count. The reader code still needs a look to see where that check belongs.

Finally, `--density -0` parses and is stored as -0. The parameter line probably prints it as "-0", so merge treats it as a different run from "0". I make the option parser store 0 for any zero value. I also check that `CensusParameterLine` itself writes " density=0 " for a setup whose Density is -0.0, since setups can be built directly and skip the parser. That formatting code still needs a look.